The character sheet is still built from a separate per-pass record that copies the name, sex, stature, skin, hair, age, height and weight next to the character's own profile. The two can drift apart, and the sheet should be written from the character alone. Also, when a typed name is too long for a file name, the sheet's file name keeps its own private idea of where a UTF-8 character starts and ends. That idea can disagree with the Windows-1252 conversion. Both should judge characters the same way, with no change to the sheet's layout.

Right now `texteFiche` takes both the `Joueur` and a `Passe`. It prints the identity lines from the `Passe` fields (`nom`, `sexe`, `stature`, `peau`, `cheveux`, `age`, `taille`, `poid`), and the characteristics, skills, talents and so on from the `Joueur`. Those identity values also live in `joueur.profil`, so there are two copies. I plan to drop `Passe` entirely and let each creation step keep its own rolls and answers locally. The sheet should then read a `const Profil&` taken from the player and use its getters. I'll keep the `std::left` stream and the same `setw` widths, so the text is byte for byte what it was. The callers in the creation dialogue that passed a `Passe` probably need to change to the single-argument form, and the header's declaration and comment have to follow.

For `nomFichierFiche`, a local helper `longueurCaractere` guesses the sequence length from the lead byte and checks only that the continuation bytes have the right top bits. It applies no overlong or range check, and every lead byte from 0xE0 up that isn't in 0xF0–0xF4 is treated as a 3-byte start. The encoding module already has a stricter `decoder`. Rather than keep two rules for what counts as a character, I'll expose a length function there, built on `decoder`, and use it for the file name, so both places go through `decoder`. It has to answer 1 for ASCII, so `decoder` gets an early return for bytes below 0x80, and `versWindows1252` can drop its own ASCII test. For a byte that starts no valid character it returns 0, and since the cut loop must always advance, I clamp that to 1 with `std::max`. That way a stray byte counts alone, which is what the updated header comment promises.

The edge cases: a valid multibyte character sitting across the 255-byte limit must be left out whole, not split. A malformed lead byte must be copied as one byte. ASCII now goes through `decoder` in `versWindows1252` but must still come out unchanged. Where the old and new rules disagree on malformed input, the cut point may move. That is intended, because it now matches the conversion.

Tests should pin down a long name ending in a two- or three-byte character right at the boundary, and a name with an invalid lead byte. They should also cover the conversion staying the same for plain ASCII and for invalid bytes. The sheet test should build the identity lines from a `Joueur` whose profile is set through its setters and check the exact column widths.